Loops in the script engine spend much of their time in IF lines. Today each turn reads both operands of a condition afresh, even when an operand is a fixed constant, a plain variable or a LEN of one, and that makes tight loops slow. I want a prepared line to keep what it can about such operands so that conditions cost less on every turn. Results must not change: each turn must compare exactly as the condition's text would compare then, and limits on value length and nesting that the host lowers mid-run must still apply.

Right now an ExpressionCache records whether a line's expression was read before and whether PreProcessStringExpression gave it a fixed text, stored as `parts` or as a `number`. Anything else goes to the command set or to String_Expression on every call. An IF therefore rebuilds both sides on every turn of a loop. That includes a literal such as "abab", a bare variable and LEN(S), even though only the variables they name can change from turn to turn.

I plan to give the cache a shape for how its value is taken: a constant whose value is computed once, a fixed text of parts that read variables, a length of a fixed text, or the existing general path. The obvious shortcut is to store the constant's text and return it. That is where the risk lies. The full path does more than produce the text. It enforces MaxValueLength and, through DepthGuard, MaxExpressionDepth, and a host command can lower either limit partway through a run. A kept constant longer than the new limit, or any read once nesting is set to zero, has to fail on the same line with the same message the text would give. So I keep the value but check it against the current FLimits each time it is used. That check costs little next to a full read. I am also moving DepthGuard's throw into ThrowTooDeep so the guard's hot path stays small.

Anything that points into variable storage must not outlive a change to that storage. A command run inside the condition can create many variables and reassign the one being compared. A kept reference to a variable's place probably goes stale in that case, so the line has to read its variables again after any command in it has run. A debugged line should skip what was kept and read its operands afresh, because the debug hooks expect to see the full read.

Comparison semantics are the other edge. "05" must equal 5, -2 must compare as a number, an empty variable must equal a missing one, and a dotted name like A.B has its own meaning. LEN(S) and LEN(T) give numbers that compare against strings, and concatenations mix literals with variables. Whatever the kept form produces must feed the same comparison routine that the text's value feeds, not some shortcut of its own.

The first test crosses about eighteen operands with =, <, > and >= on both sides. Each line runs inside a three-turn loop in which N, T and S change. On each turn the result is checked against a reference engine that evaluates the same condition text through Compares with those variable values, both with and without a debug handler. The operands include UP and MAKE, the second of which changes variables mid-condition, and the loop counter steps through NEXT.

The second test takes each statement form: SET of the operand, appending it, LEN of it, prefixing it, and IF with the operand on the left, the right or both sides. It runs each form with constants, variables and missing names as operands, once before the limits tighten and once after. The reference reads the same text under the tightened limits. If that read throws, the run must fail on the line where a FAILS() probe fails, with a message ending in the reference's text. If the read succeeds, the line must not fail there, and a SET must store the reference value. Alongside these, the compiled-loop cases need matching scenarios, and the V8 command tests should confirm that kept commands still give what their texts give.